The importer cannot read back a history exported through the app's own "Exporter..." command; such files fall through to the generic spreadsheet guess. They should be recognised as their own format, and ambiguous columns, such as distances driven versus odometer readings or full-tank marks, should be judged from their values rather than only from their names.

Today the internal import header declares a weigh/read pair for each known tracker (Spritmonitor, My Fuel Manager, Car Report), with the spreadsheet reader as the fallback. Our own export has no pair, so it lands in the generic guesser. That guesser also treats any "trip" or "distance" header as ignored, which is why the role list is gaining a Distance role. I am declaring weighOwnExport and readOwnExport beside the others, and the format table needs a matching entry placed before the spreadsheet fallback. A dedicated reader fits better than making the spreadsheet heuristics accept our layout, because we know our own headers exactly.

Names are not always enough, so I am also declaring two checks on the values themselves. risesWithDates reads at most `sample` rows after the header line and says whether a column rises with the dates. It tolerates a few exceptions, and it also answers true when too few rows say otherwise. That separates an odometer from a per-trip distance. marksWithCross says whether a column marks rows with a cross and leaves the other rows empty, which is how a full-tank flag looks. Both leave the reader wherever the sample ends, so callers must reposition it before reading. Tests should pin short files, a few out-of-order readings, blank marks, and a sample limit smaller than the row count.